A policy written on payroll does not reliably cover a query that reads main.payroll, and the reverse is also true. The UI/UDF column collection then qualifies policy columns with a name the block does not know. Policy columns should be qualified the way the block actually names the table: by its alias, else by the last part of the name as written. Until then, policies can be missed or produce broken SQL when schema-qualified names are used.

Today collect_ui_udf_columns picks a qualifier in order: the alias from alias_by_base, then the first entry of occurrence_qualifiers looked up by the exact key text, then the key itself. An exact lookup misses whenever the policy says payroll and the query says main.payroll, or the other way round. The fallback then emits payroll.col or main.payroll.col, and that may not resolve in the block. Other call sites in the rewriter and the filter builder look up qualifiers the same way, and they are being moved to a TableScope::qualifiers_of helper. It returns the occurrence qualifiers of every table whose key matches under table_keys_match, in first-met order. Occurrence qualifiers now hold the last part of the written name, so main.payroll contributes payroll.

I'll use qualifiers_of here too rather than normalise keys locally, so every site agrees on what counts as a match. The helper returns a vector by value, so the nested ternary over a pointer no longer fits. I'll switch to an if/else chain and move the front element out. The alias still wins, and the raw key remains the fallback when the block does not read the table itself. I'll also update the comment. A test should pin down both directions: a policy on payroll against a query on main.payroll, and the reverse. In each case the collected expression should be payroll.col, and an aliased read should still use its alias.